The engine end-to-end tests each carry their own copy of the same small helpers. One checks whether any log line contains a text and another counts such lines. The same hand-written code that launches the engine child process with the folder's environment appears in several of them, and so does the code that runs enginectl and collects its output. The copies already differ slightly in name and shape (Has, Count, HasLine). Every fix has to be made in several places. The dispense-roads test should use the shared test support for these things, so the test files stay short and behave alike.

Today the dispense-roads test file defines two helpers in an anonymous namespace. Has uses std::any_of to find a line containing a text, and Count uses std::count_if to count such lines. The fixture's StartEngine builds an engine_test::ChildProcess by hand from folder_.File("engine") with "-h", folder_.Environment(), and an output file. It then waits until the count of "HubroS: The connection string" reaches the start index. EngineCtl prepends the dist directory's enginectl to the arguments and removes enginectl.out first, because the child appends to it. It runs the child, waits up to kStartMs, and returns the status together with the file's content, with -1 if the child never exits.

None of this is specific to the roads scenario. The demo, pumps and Hubro end-to-end tests hold near-identical copies, and those are being reduced to the shared support_test::Contains together with folder_.StartEngine(...). The Hubro test's enginectl launch is being reworked as well. So the cause is plain duplication, and the fix is to use the shared pieces: support_test::Contains and support_test::CountContaining for the line searches, folder_.StartEngine({}, output) for the launch, and folder_.EngineCtl(std::move(args), kStartMs) for enginectl.

I keep the fixture's StartEngine and EngineCtl as thin wrappers rather than calling the folder directly from each test. StartEngine still does the test-specific work: it checks Started, waits for the nth connection-string line, and waits for the modules. Keeping those wrappers leaves the test bodies untouched apart from the helper names. I bring Contains and CountContaining in with using-declarations next to WaitFor, so the call sites stay short.

The edge cases are in behaviour I must not lose. The old EngineCtl deleted the output file before each run because the child appends. Whatever folder_.EngineCtl does, it needs to do the same, or a second call in one test would return both outputs. I still need to check that before relying on it. StartEngine's empty brace list must mean no extra environment entries on top of Environment(), and the output name must still reach the child. The restart test depends on that, since it writes to "engine2.out" and waits for the second connection line. CountContaining must count lines, not occurrences within a line, just as Count did. The exact comparisons that depend on this include == 1 in the spool wait, 1u for each of the two spool messages, and 1u or 2u for "] -> STORED".

Once the helpers go, <algorithm>, <filesystem> and <sstream> are no longer needed by this file and can be dropped. <cstdio> stays for std::rename, and <fstream> stays for WriteScenario. I still have to check that nothing else in the file uses std::filesystem or a stringstream. The shared header must come in through the existing engine_process include or the support header. The other end-to-end files are being switched in the same way so that no local Has or HasLine remains.

No new test is needed, because the existing ones are the check. They should still pass unchanged in meaning. The unknown-pin refusal and the closed work-order line both depend on exact log texts, as does the stop-level case. The two spool cases pin the one-STORED and two-STORED counts and the spool messages. The restart case depends on the second connection line. If the shared helpers search lines differently, these assertions show it at once.